When a request to the extension ends early, whether answered or refused by the extension, its time-out still fires later. If a new request reuses the same id in the meantime, as a retry under an apply's own id can, that old time-out fails the new request well before its own time-out is up. Each request should wait exactly its own time-out, however its id was used before. Separately, a second request sent while the same id is still waiting is reported as "message too large", which misleads callers. It needs its own distinct error.

Today `ChromeHub::send` records a `Pending` with only the connection and the completion. It then schedules an awake-clock callback that captures just the id and calls `complete(id, timeout)`. The comment says it is never cancelled because after a reply it finds nothing to do. That holds only while the id stays unused. Once the first request ends and a new one is stored under the same id, the stale callback finds the new entry and fails it with `timeout` at the first request's deadline. The duplicate-id guard also reuses `Kind::messageTooLarge`, which is the kind for a send that throws, so callers cannot tell the two apart.

I'll give each `Pending` a serial taken from a running counter and keep the scheduled `Timer` in it. The callback will call a `timeOut(id, serial)` that acts only when the stored serial matches. Ending a request will go through one helper that takes the entry out and cancels its timer. The send-failure path and `handleDisconnect` use it too, and the disconnect loop advances its iterator before removing. I could rely on cancellation alone or on the serial alone, but I want both. Cancelling keeps stale timers from piling up on the clock. The serial still guards against a callback that has already been queued when the request ends. The duplicate-id case gets a new `Kind::idInUse`, and the request's doc comment should list it.

Alongside this, the result type probably moves out of the plain `std::variant` into its own header with `reply()` and `error()` accessors. So the test's `Outcome` helper switches to those instead of `std::get_if` and `holds_alternative`. The future-returning cross-thread path goes away, and the profile client wraps `request` itself through the hub's thread. The client's tests cover a client outliving its hub.

The new test runs two cases: the first request answered, and the first request refused with an error message carrying its id. Each sends R1 with 60s, advances 10s, ends it, and resends R1 with 60s. Only one 60s awake wait should remain, which pins down that the old timer is cancelled. Advancing 59s takes the clock past the first request's deadline, and the retry must not have been called. One more second must fail it with `timeout`, and the first completion must still have run exactly once. The existing duplicate-id test should now expect `idInUse`.